Rectangle fills on the vector paths spend much of their time writing single bytes. Each row fills the bytes before the first aligned address and the bytes after the last whole vector one at a time, and every row is handled separately, even when the rows sit end to end in memory. Narrow rectangles and surfaces with many short rows therefore get little benefit from vectorisation. The fill should keep byte-by-byte work to a minimum and treat gapless rows as one run. Output must stay byte-identical to the scalar path, and no byte outside the rectangle may change.

Today FillRowWith works out how far `row` is from the next W-aligned address. It writes that many head bytes (capped at n) one at a time from `pat.bytes[i % bpp]`, then does aligned stores of the three phase-shifted pattern vectors per step, then any single-vector steps. Whatever remains is written byte by byte. A row can pay almost 2W scalar writes, and FillRowsWith pays that on every row. With W of 16 for SSE2Vec, that cost takes over for narrow rectangles.

My plan is to replace both scalar loops with one unaligned vector store at each end. For n ≥ W, I store the pattern from phase 0 unaligned at `row`. That covers the head whatever the misalignment, so `i` can start at the aligned offset with `phase = pat.bytes + i % bpp` as before. The aligned middle stays as it is. If bytes remain, an unaligned store at `n - W` loaded from `pat.bytes + last % bpp` finishes the row. Both end stores overlap the middle, but they write the same bytes, because each load is phased to the offset it lands on. This beats a masked or stepwise tail, since it needs nothing new except an unaligned store. So the vector types need a `storeu`: `_mm_storeu_si128` for SSE2Vec and a memcpy for ScalarWords. Any other V plugged into FillRowWith needs one too, which I should check. For n < W I can't place even one full vector without writing past the row, so those rows are a plain memcpy of the first n pattern bytes, which already start at phase 0.

Edge cases: since n ≥ W and the head offset is below W, the start `i` never passes n. The end store begins at `n - W ≥ 0`, so nothing is written before the row or after it. When `row` is already aligned, the first store repeats what the first aligned store writes, which is harmless.

Next, in FillRowsWith, when `pitch > 0` and equals n, the rows form one contiguous block. I fill it as a single row of `n * h` bytes, so only the two ends of the whole rectangle pay for unaligned stores. Negative pitch keeps the per-row loop. A test should run each available path over bpp 1 to 4 and many widths with pitch equal to w·bpp. The buffer should be offset by one byte to force misalignment, with guard bytes after it. The test then checks every byte: the pattern inside the rectangle, and the guard bytes untouched, including widths below W.